The rag doll settles too slowly in some landings. When it lands on its feet, the contact angular damping is so strong that the doll takes seconds to topple and is still moving 10 seconds after landing. The doll should come to rest promptly in that case too, and still in the spinning-slope case that the stronger damping was meant to fix. The drop tests should also bound how far bodies sink into the ground, using the physics engine's actual contact margins rather than hand-picked numbers.

Right now contactAngularDamping is 0.95, against 0.85 in the air. It was raised to stop a doll spinning on a 35-degree slope from cartwheeling for seconds. But a doll that lands upright loses almost all its turn each second and stands balanced far too long, so it fails the 10-second rest check. I'll lower the damping to 0.9. That stays well above the fall's 0.85, so the slope case should still settle. Rolling friction also helps there, so I'm not adding a separate mechanism for feet-first landings. I'll extend the comment so nobody raises the value again without knowing about this case.

The drop test asserts fixed depths of -0.05 at rest and -0.3 while landing, and the comment above them only hand-waves at where those came from. I want bounds tied to real quantities. At rest, the bound is gContactBreakingThreshold. While landing, it is CONVEX_DISTANCE_MARGIN plus the furthest a body moves in one sub-step near the ground. That distance is the file-local landingTravel here, so it needs to become public. I'll move it onto NewPhysicsRagDoll as a static constexpr so the test can include the header and name it. Any uses of it in this file then go through the class. The test should pin both feet-first and spinning-slope drops across the height range, checking rest within 10 s and the new depth bounds.